The LV2 class-layout test builds a Kalvo5 editor and processor for every variant, and it currently does so against whatever data home the machine happens to have. Its results can therefore vary between hosts or change the user's real data. It should run against isolated test data, as the other plugin tests probably already do.

The test EveryVariantsProcessorAndEditorConstructWithKalvo5OnItsAlignment loops over kLV2Variants. For each variant it constructs a Kalvo5LV2Editor and a Kalvo5LV2 inside a MainThreadScope and checks that each one sits on the shared base alignment. Constructing these objects probably makes the plugin resolve its data home, for presets or settings. Right now nothing points that lookup at a test location, so it falls through to the real environment. That can make the test non-hermetic and may write files into the developer's or CI user's directory.

The test support header already offers a helper for this, UseTestDataHome, so I will call it at the start of the test, before the scope and the loop, so every construction sees it. I am using the existing helper rather than setting environment variables by hand so that this test stays consistent with the others. I still need to check that the build target links the test-support sources. While I'm here I will also wrap the long editor construction line. The assertions stay as they are. The test keeps pinning alignment only, now under a controlled data home.